The test rig's `forward` helper reimplements an instance's per-frame update by hand: part updates, free-sphere placement, bounds, vertex uploads. It can drift from what the instance actually does each frame. Make it advance exactly as the instance itself does, and drop the now-unneeded world-matrix helper.

Today `forward` builds a world matrix with `worldMatrix` (scale, then quaternion rotation, then placement position). It walks `currentPartGroup` levels, updating each link's part against its parent bone, its parent part, or the world matrix. With no part group it updates every part against the world matrix. It then calls `_PlaceFreeSpheres`, `bounds.Update(collGroups)` and `_UploadVertices`. That duplicates the instance's own frame logic, so any difference or later change in `ForwardAnimFrame` goes untested. The rig binds no event sets, so `ForwardAnimFrame` should run exactly these steps and nothing more. Calling it directly is more faithful than keeping the copy in sync.

After that, `worldMatrix` has no users here. I remove its declaration, definition and the `LQuat` include, but other callers still need a look first. The header comment on `forward` should say that no event sets run. A test should check that the hashes of spheres and bounds after `forward` still match expectations, with and without a part group.